When a number is typed onto a ticket after the game has already called it, or onto a ticket made after the call, the cell stays plain white with no hint. The player cannot see that this number should already be marked. The hints should point out these cells so they can be caught up.

Right now hintsFor gives a cell one of these codes: 0 for none, 1 to 3 when marking it would finish a row, a card or the ticket, or 4 when the number cannot stand there. For a white cell with a number from 1 to 90, it copies the ticket, checks the text on the copy and reads off any new completions. It never asks whether the game has already called that number. A call reaches only the tickets that hold the number when it comes. So a number typed later, or on a newer ticket, sits white and silent, even though "Отметить выпавшие" would now mark it.

I'll add hint 5 for "called before" and update the comment. Before the completion check, I'll look the value up in both called and drawn. A hit returns 5, so the cell reads as missed and not as a completion. Once a take-back removes the number from the calls, the hint goes away by itself. The assistant still needs a colour and a tooltip for 5. A test should show the mark on the late cells, its clearing after undo, and red after a fresh call.